Saving a scheme onto something that is not a regular file, such as a device, a pipe or a folder, gives only the generic "could not be saved" warning. The user should be told that the target is not a regular file. Also, a startup file that exists but is not a readable regular file is skipped without any message. Today only a missing or empty startup path, or a folder, should be skipped quietly. Anything else that exists should be tried, and reported if it cannot be read.

Today save() treats SaveSettings as a yes/no call and shows one warning for every failure. SaveSettings is becoming a three-way WriteResult (Written, NotARegularFile, Failed), so I compare against the result. For NotARegularFile I show a warning that names the path and says it is not a regular file. For Failed I keep the old message. Written shows nothing. The web-page save dialog gets the same split, so the wording should match across both.

openStartupFile currently returns early unless std::filesystem::is_regular_file holds. That quietly drops a startup path that names a FIFO, a device or a broken special file. I'm changing the test to return only when the path is empty, does not exist, or is a directory. Everything else goes to load(), and reportUnreadable covers the failures. exists and is_directory both use the error_code overloads, so a stat error counts as absent and is not thrown. A test should check that a FIFO given as the startup file is reported and a folder is not, and that saving onto a non-regular target brings up the specific warning.